The test that checks every colour a walk shows has a legend entry covers only prim, kruskal, bellman-ford and topo. The older walks (dfs, bfs, dijkstra and floyd) also have legends, but nothing catches a colour they show on a vertex or edge that their legend leaves out. The check should cover all of these walks.

TheLegendCoversEveryColour loops over a fixed list of walk names. For each walk it builds a set of (colour, vertex-or-edge) pairs from walk->legend(). It then records fresh runs on 30 random graphs and seeks through every position. Any colour on a vertex (other than white) or on an edge (other than black) must be in that set. Adding dfs, bfs, dijkstra and floyd to the list is the obvious extension. One catch is that recordFresh is called bare. A walk that will not run on some random graph throws walk::Refused, and that would fail the whole test. I expect some of the older walks to refuse certain inputs, but which inputs still needs a look.

I would rather not build special graphs for each walk. Instead I catch walk::Refused around the recording and skip that round. Recording is returned by value and is probably not default-constructible, so I hold it in a std::optional and take a reference afterwards. That leaves the rest of the loop unchanged. A walk that refuses every graph would then pass without checking anything, so it is worth making sure each walk runs on at least some rounds. Another effect is that the directed flag tests name[0] == 'b', so bfs now gets directed graphs along with bellman-ford. That may or may not be intended, so I'll check it. The test should pin down that each listed walk's legend covers every colour it can show, with each colour named once for vertices and once for edges, and with text for each entry.